The worker reports serial traffic to the traffic window as finished display strings tagged only with a colour. Refusals and timeouts are both just "red", so nothing downstream can tell them apart. The raw bytes that went over the line are lost, and secrets (PINs, passwords) reach consumers unmasked, sometimes split across two reads. The worker should instead report each sent, received, refused or timed-out exchange as a structured entry: its kind, the masked bytes and text, the command, a UTC time, and the timeout or wait details. The window must keep showing the same text and colours, and commands must still receive their replies unmasked.

Today the worker hands the traffic window finished strings with a colour. A sent command arrives as "\n<ROZKAZ> AT+CPIN?\r\n<ODPOWIEDŹ>\n" in pink. Received chunks come in violet. A refusal is a red "Niezaakceptowano:\n…\n<KLUCZ> …" string, with the wait time in a separate column of the log row. A timeout is a red "TIMEOUT(120 ms): …". The worker tests reflect this: they pick lines by colour through `s.linie(LKCzerwony)` and read the wait time from `s.log.constLast().at(2)`. Colour is the only classifier, and the presentation is decided in the worker.

That is the root of the problem. Two very different failures share LKCzerwony. Anything other than the window, such as a file log or a hex view, has to parse the decorated text back apart. The window's shared session test feeds it raw secrets and expects the window to mask them, so the masking lives at the display end. It only works there if the display keeps state across chunks, because a PIN can be split between reads.

One alternative the code suggests is to keep strings and colours and add a few more colour codes. That still throws away the raw bytes and still leaves masking to each consumer. I would rather have the worker emit a structured traffic entry with a kind (sent, received, refused, no reply), masked bytes and masked text, the command's class name, a UTC timestamp, and the timeout limit or the refusal key and wait time. Masking happens when the entry is made, so no consumer ever holds a secret. The formatting the window always showed moves into one place that maps an entry to its text and colour, and the window tests pin that mapping.

The received side needs care. A secret cut between reads, like "PIN:12" and then "34;", must come out as "PIN:***;" across the concatenated entry bytes. So the receiving stream has to hold back or carry state between chunks. Non-ASCII bytes such as "\xf3\xc5\xbc" must be kept verbatim in the bytes field while the decoded text reads "Zóż". The command's own reply, `p->odpowiedz`, must stay the unmasked "PIN:1234", because matching and parsing depend on it. For timeouts, the entry carries the limit separately, for example 120 or 1500 ms, and the masked command. The poll case keeps the bytes "AT\r". A refusal entry carries the reply text, the key and the wait time, which must equal `czasTrwaniaMs()`.

The test harness has to grow to match. It needs entries filtered by kind, a count of failures instead of counting red lines, and the received text joined. The existing worker tests switch from colour to kind: the chunked-reply test waits on received entries, the verdict test checks the refusal entry's fields, and the timeout tests check the limit and masked text. The logging test now expects the sent entry's plain text "AT+CPIN?\r" rather than the decorated string. The window and formatter suites build entries through the same factories, and the colour-lookup edge cases (unknown 42, negative −1 mapping to black) need their own check now that entries, not ints, go in.

The new worker test should pin everything at once. It sends "DOST:1,Tajne1;" and checks exactly one sent entry whose bytes and text are "DOST:1,***;" with the command's class name. It delivers a reply with the PIN cut across two writes and asserts that the concatenated received bytes are masked and that the non-ASCII bytes are intact. It also checks that the timestamp is UTC and that the command still got the full unmasked reply.